The keyboard handler's set of bound keys is written out by hand in more than one place: once in the keyboard test, and again, without Escape, in the snapshot tool's --keys check. The bend limits and step are also repeated across files. When a binding changes, these copies can drift apart without anyone noticing. The keyboard code should publish the one list of every key it binds, and the test should check that the list is both complete and correct.

Today the test that checks unbound keys keeps its own literal string of bound codes. It skips those codes and asserts that every other code from 0 to 255 leaves the state unchanged and asks for no redisplay or swap. The snapshot tool keeps a parallel `playableKeys` string, which is the same list minus Escape. Nothing ties either copy to what `onKey` actually handles. I will define the list once, next to `onKey`, and declare it in the keyboard header. The snapshot tool can then accept a key only if it is in that list and is not Escape, because Escape would end the viewer. The bend constants move into the shared hand header as `straightBend`, `fullBend` and `bendStep`, so the keyboard, the gestures and `readBends` stop keeping their own copies.

A shared list only moves the risk if the test reads it and nothing else. So the test should check both directions. Codes outside the list must do nothing, as before. Every listed key other than Escape must really be bound, which shows up as one more redisplay request per press. The codes in the list are distinct, so after each press the running count should equal that key's index in the list. Escape is skipped because it would quit. I also pin the literal contents, so the list cannot be edited silently.